When a status bar message is wider than the window, such as a load error carrying a long file path, it gets cut off at the window's edge and the rest can't be read. The user should be able to see the whole message, for example by hovering over the status bar, whenever it doesn't fit.

In MainWindow the status bar's messageChanged signal currently only clears coveredMessage when a non-empty message arrives. Nothing exposes the part of a message that runs past the bar's edge. I'll make that same handler also set the status bar's tooltip to the message whenever it is cut off, and clear the tooltip otherwise. Putting it in messageChanged covers every way a message arrives: showMessage, status tips, and clearing. To decide whether a message is cut off, I'll compare the font metrics' horizontalAdvance against the bar's contentsRect width, minus a margin of two average character widths for the bar's own padding. That is a guess, not an exact measure of the label. A short message that fits leaves the tooltip empty, so the bar doesn't show a pointless tip. An empty message also clears any stale tip. I'm choosing a tooltip over eliding the text or widening the window because it leaves the layout alone.

The header needs a declaration for the helper, and the test needs to include QStatusBar. In everyFormatOpensThroughTheDialog, after checking that the outcome label hides, the test should shrink the window to 200 by 300, show the message, and check that the bar's tooltip equals the whole message.